While a cell of a list is being edited, moving to the next cell can trigger the window's checks on the cell left, and those checks may show a message box. Qt then ends the editing of the next cell as soon as the window stops being the active one. The same happens when another program takes the activation for a while. The user's edit is lost, and they have to open the cell again. The editing should stay where the user moved it, and the editor should get the keys back once the window is active again.

The delegate's eventFilter already passes key events to m_list.EditorKey and lets the base class QStyledItemDelegate handle everything else. The base class treats a FocusOut on the editor as the end of editing, including a focus loss that only comes from the window losing activation. A message box shown by the checks on the old cell gives the activation back only after the new cell's editor has opened. So the editor sees a FocusOut and closes, even though the user never left it.

I want to stop only that one case, not all FocusOut handling. So I return false, without the base class's commit and close, when the event is a FocusOut on m_list.m_editor and its reason is Qt::ActiveWindowFocusReason. Other focus reasons, such as clicking elsewhere or Tab, still end the editing as before. I need to include QFocusEvent for the cast. A test should open a cell's editor and then activate another window. The editor should still be open and should get keys once the window is active again. It should also check that a click away still commits the edit.